The colour space used to decide how to convert an embedded ICC profile comes from LittleCMS's enumeration of the header field. A damaged profile can put any 32-bit value there, and our code then compares that arbitrary value against a few known enumerators. Both the conversion builder and the sRGB check should classify the profile's colour space from the header's own bytes, the same way the rest of our code already does. Then an unrecognised or corrupt value is handled predictably, as "not grey, RGB or CMYK".

Right now `Build` and `IsSrgbProfile` open the profile and call `cmsGetColorSpace`, then compare the resulting `cmsColorSpaceSignature` with `cmsSigCmykData`, `cmsSigGrayData` and `cmsSigRgbData`. That signature is a C enum, but the header field is read straight from the file, so a damaged profile can yield a value that is not any enumerator. Holding and comparing such a value in the enum type is murky. The file already has `ProfileSpaceOf`, which takes the raw profile bytes and returns our own `TProfileSpace`. Using it for both decisions means one classification everywhere, with unknown values probably falling into a catch-all.

I still open the profile through `OpenProfile` first and bail out when it fails, because `MatchesSrgb`, `GreyLevels`, `BuildMatrixShaper` and `MakeTransform` all need the LittleCMS handle. Only the space lookup switches to the bytes. In `Build`, the explicit CMYK modes still require a CMYK space. Auto mode still branches on grey, then on RGB that doesn't match sRGB. In `IsSrgbProfile`, anything other than grey or RGB returns false, and the grey flag passed to `MatchesSrgb` now comes from `TProfileSpace::Grey`. I should confirm that `ProfileSpaceOf` reads the same header offset LittleCMS reads. Otherwise a profile could be classified differently than before.

Tests should feed a profile whose colour-space field holds an unrecognised value and check two things. `IsSrgbProfile` returns false, and `Build` produces no transform, grey levels or matrix shaper in every mode. Existing grey, RGB and CMYK profiles should behave exactly as before.